When SCREENSHOT_DIR is set, the code-table screenshot from the figure-painter test comes out cut short. The table is taller than the offscreen screen, so showing it in a window trims it. The saved screenshot should hold the whole table at its own size.

Right now, when SCREENSHOT_DIR is set, shouldEmbedTheCodeTableAt24BitsWithABrownGrid puts the painted table in a QLabel as a pixmap. It calls adjustSize and hands the label to testsupport::saveScreenshot under the name "figurinex-codetable". The table is a tall image. A window that size gets clipped to the offscreen platform's screen, so the picture in the screenshot is cut. No widget is needed, since the test already has the QImage. I can save the image straight into the SCREENSHOT_DIR folder as figurinex-codetable.png, building the path with QDir::filePath.

Wrapping the save in QVERIFY makes a failed write fail the test instead of passing silently. With no widget left, the QLabel include goes and QDir comes in. I'll add a short comment so nobody turns this back into a window grab. It is probably worth checking whether any other screenshot of an image larger than the screen has the same clipping.